The fake add-in that the host's tests load has grown into a second real add-in. It registers itself, builds a button on the Add-Ins bar, listens for clicks, and writes every call to a file named by an environment variable. This makes the tests slow to read and tied to file I/O and process environment. It also repeats ground that the real add-in's in-host tests already cover. I want a much smaller fake that still records each lifecycle call with its tag, in order, readable directly by the tests. It must keep the failure cases tests rely on: a factory that fails, a connection that is refused with a reason, and an unknown class.

Today the fake module builds every object on an `Object<Derived, Interface>` template. That template uses atomic reference counts and a global atomic object count. There is a separate `Factory`, a `Connect` and a click `Sink`, and `LockServer` is tracked in `g_locks`. `Connect::OnConnection` does most of the work. It queries the host for `IVBE`, walks CommandBars, the "Add-Ins" bar and its Controls, then adds a captioned button and advises a sink. Each failed step is written down. `record` opens the file named by `fake::kLogVariable` on every call and appends "tag line". `DllRegisterServer` finds the module's own path through `dladdr` and writes the add-in and class keys in `Registry`, and `DllUnregisterServer` removes them.

All of that exists so the fake can act like a full add-in. That is the real add-in's job, and its host tests already register it through its own entry point and open it from the Add-Ins menu. The file log is the part that hurts most. Tests have to set an environment variable, then read and parse a file, and any stale or shared file leaks between tests. Since the module is loaded in-process, its state lives in the test's own address space. A static `QStringList` in the module, handed out through one exported function, can be read directly. I expect to resolve it with `QLibrary`. That is simpler than a file and needs no environment.

I'll collapse everything into one `Fake` class that is both `IClassFactory` and `IDTExtensibility2`. `DllGetClassObject` still derives the tag from the low byte of `data1`. It still rejects a foreign family or `kUnknownClass` with `CLASS_E_CLASSNOTAVAILABLE`, and it returns a `Fake` as the factory. `CreateInstance` makes another `Fake` and queries it for the requested interface. In `QueryInterface`, `IClassFactory` maps to the factory base, while `IUnknown`, `IDispatch` and `IDTExtensibility2` map to the extensibility base. `kFactoryFails` still yields `E_OUTOFMEMORY`. `kConnectionFails` returns `E_FAIL` from `OnConnection` after recording it, and `ErrorDescription` gives the refusal text.

Several simplifications follow, and I accept them deliberately. There are no pointer null checks and no `CLASS_E_NOAGGREGATION`, since the host passes valid pointers. `LockServer` no longer counts locks, so `DllCanUnloadNow` depends only on live objects. Plain ints replace atomics, which is fine as long as the host calls add-ins from one thread. That is probably true, but I should confirm it. The log keeps growing for as long as the module stays loaded. If the host frees the library between tests the list starts over, and otherwise it doesn't. Tests should therefore clear it or compare only what they add.

Other code has to follow. The test helpers stop reading the log file and resolve the exported log instead. Registering the fake now has to happen from the test side, because the module no longer registers itself. The includes move to `host/` and `support/` prefixed paths, so include directories need checking in the build. `noExportsPath` and the test main's `messageIsExpected` are going away, so any test that uses them needs a look. Constants in the fake's header, such as the log variable, friendly name and description, may become unused.

Tests should pin down the following. The log holds "tag OnConnection mode" and "tag OnDisconnection mode" lines in call order, along with startup, update and shutdown events. A failing factory and an unknown class give their distinct results. A refused connection surfaces its description. `DllCanUnloadNow` returns `S_OK` once every object has been released.